Room 49 currently plays as one linear road: three trials in a row (flames on the top road, pools on the middle road, lightning and more flames on the ground), then a shaft up to a gate on the far right. It reads as a corridor of separate hazards rather than one puzzle, and the two orbs sitting in the water feel tacked on. I want room 49 rebuilt as a single out-and-back route: out along the floor, up a chimney, and home upside down along the ceiling. The start, the creature palette and the orb count stay as they are, and every orb and the gate must remain reachable.

Right now the objects for room 49 describe a top road made of block 10 with fire 19 and 20 on it, a middle road on block 11 with two water pools (24 and 25), each holding an orb (26 and 27), a ground stretch with fire 21 and thunder 23, thunder 22 hanging from the ceiling, and the gate at the right edge near the top. The room definition gives five as the count (I read it as the orb count, which fits orbs 1, 2 and 3 plus 26 and 27), a start of {25, 25}, and the creature array {0, 1, 3, 1, 1, 1, 0, 1}. I leave the room definition alone, so the new layout has to work with exactly those creatures and still hold five orbs.

The new shape puts the gate at the left, near the ceiling, above a short ledge (block 10). The route starts by going right along the floor at y 378. Floor blocks 11, 12, 14 and 15 alternate with fire pits 19, 20 and 21, each 100 wide, and orbs 1, 2 and 3 sit inside those pits, so carrying fire from a ファイアール is what collects them. Thunder 22 stands on block 12 and is the step where a ロック lets vu get over it. At the far right a グラビール flips gravity, and vu falls up the chimney past thunder 23, which hangs from the ceiling. On the way back, vu walks the ceiling under small ceiling blocks 16, 17 and 18 and through water pools 24 and 25 hung at y 30. Orbs 4 and 5 sit inside those pools, so the アマモリ water is needed there. The comment also says plainly that ゴーストタン and スウジ are red herrings, since nothing in the room fights.

I give the orbs ids 1 through 5 and keep blocks at 10 to 18, fire at 19 to 21, thunder at 22 and 23, and water at 24 and 25. Ids 26 and 27 go away. I still need to check whether anything else refers to object ids in room 49, such as hints, scripted events or saved progress. The rightmost floor block ends at x 640, which probably matches the room width, but that needs a look too.

A test should pin down several things. Object ids in room 49 must be unique. Every placement must lie inside the room bounds. The number of orbs must equal the five in the room definition. Ideally, a reachability or solver check should confirm that with the given creature counts all five orbs can be collected and the gate reached, and that nothing depends on the creatures meant as red herrings.